"&Leggi i dati dal disco" is about to refuse text files whose line count or first three lines (kind, degree, point count) no data set has. Before that goes in, we need to be sure that every file "&Salva i dati su disco" writes still passes the check. That includes a window with no kind selected, any degree, and 0 to 200 points. Also, coefficient slots past those of the fit should be written to the file as 0 rather than as leftover values, without changing the coefficients held in memory.

Today the loader accepts any text file that fits the size limit and has no NUL before a Ctrl-Z. Word lists and empty files are read as data sets with zero points, and truncated files as points with a Y of 0. I want rifiuto_file_dati to take an optional shape check, so the load refuses text that is not a data set. The save side gets more careful too: salva_sudisco now examines the grid first. It also fits the points with the degree the file will carry. Only the slots that the fit fills (coefficienti_nel_file) carry coefficients, and the rest go out as zero. The risk is that the writer produces something the new check rejects, and then a user could not reload their own save.

So the writer test has to cover the corners of what the window can hold. The cases are a RadioGroup1 with ItemIndex -1 (none selected), degree 1 and degree 9, no points and the full 200, one point, and a middle case. For each case I call scrivi_dati with a coefficient count, read the file back, and assert three things. First, e_file_dati accepts the text. Second, the file has exactly 913 lines. Third, dropping the last line makes e_file_dati refuse it, so the line count really is part of the check and not just accepted by default.

I also fill dati_regressione.coeff with 1 to 10 before each write. That way stale values would show up if they leaked into the file. Lines 3 to 10 must match platform::reale(k, 18, 11) for slots up to the count, and "     0.00000000000" beyond it, which is why the test needs platform/numeri.h. The count goes up to 8. Finally, coeff[8] must still be 8 after the write, because zeroing belongs to the file and must not wipe memory.